Code and tests use the bare name `spec` for KrFileSpec values: the private member of KrFile, the parameters of KrFile::SetFileSpec, KrFile::Replace, KrDataBase::Load and KrDataBase::Save, and locals in the tests and the load/set/save benchmark. The name says nothing about what kind of spec it is. In the header, SetFileSpec's parameter even has the same name as the member it sets. Every such value should be called `fileSpec`, including in the doc comments that refer to it, so that the code reads consistently. Behaviour must not change.

Today KrFile keeps its path and codes in a private member called `spec`. Describe, SetFileSpec, GetFileSpec and Open all read or write it, and Open passes `spec.Path()` to RaiseOpenFailed when the open fails. The header declares `SetFileSpec(const KrFileSpec& spec)` and the static `Replace(const KrFileSpec& spec, ...)`, and Replace's comment talks about "the file of spec". KrDataBase::Load and Save also take a `spec`, and the tests and the benchmark use `spec` as their local name. Nothing is broken. The name is just vague, and it is used for two roles at once.

The overlap in KrFile bothers me most. The header names SetFileSpec's parameter `spec`, the same name as the member it assigns. The definition avoids the clash by calling its parameter `newSpec`, so the declaration and the definition disagree. Anyone reading the header sees a parameter that looks like it shadows the member. A longer, specific name makes the type obvious at each use. It also matches the accessor names, SetFileSpec and GetFileSpec, which already say "file spec".

I could keep `spec` and only fix the odd parameter, or add a trailing underscore or `m_` prefix to the member. Those conventions don't appear in the surrounding code I'm touching, though. For example, `handle` and `mode` sit next to the member with no decoration, so a prefix on one field would look out of place. Renaming everything to `fileSpec` keeps the plain style and removes the ambiguity in one consistent step.

This is a rename only, so the points to check are about scope, not edge cases. Inside KrFile's member functions, each use of the member changes to `fileSpec`. SetFileSpec keeps its `newSpec` parameter in the definition, so assigning `fileSpec = newSpec` stays unambiguous. The header declaration can then say `fileSpec` as the parameter name, which does no harm in a declaration. In KrDataBase::Load, the parameter becomes `fileSpec` and is passed to `file.SetFileSpec`. That is a method call on the local KrFile, so the new parameter name can't collide with anything. Save simply forwards the parameter to KrFile::Replace. The comment on Replace should say "the file of fileSpec" so it still names the parameter. Other files may also use `spec` for KrFileSpec values. I should search the project for any I'd miss, such as Replace's definition, which probably uses the parameter name too.

The tests change in step. The KrFileSpec tests that check type and creator from the extension, that SetPath updates the codes, that paths keep single forward slashes, the folder/file name/base name split, SetFileName and SetKind all rename their local to `fileSpec`. The KrFile test helper ExpectOpenFails does the same with the spec it gets from GetFileSpec to build the expected message. The LoadSetSave benchmark renames the spec it gets from `file.Spec()` and passes to Load and Save. None of the expected values, messages or cases change.

Since behaviour is unchanged, I don't need a new test. The existing ones are the right check: they must build and pass unchanged in substance. The open-failure message test matters here because it goes through the renamed member in Open and through GetFileSpec. The Describe output and the database load/save round trip also exercise the renamed member and parameters. If they all still pass, the rename is complete.